The screenshot run in main walks through the screens and takes a picture of each one. It has no picture of the list images for the menu, categories and status. So nobody can check at a glance how those icons look at the size the screens use, or whether any of them is missing or badly scaled. Add one sheet that shows all of them, at 64 × 64, on the screens' blue background.

Today main goes through the forms in order. After each one it closes the message dialogs and frees the data-entry popup, then triggers acnFinalizar and runs Processa(100). None of the images registered in DmImages is ever drawn in isolation. I'll add one more step before the finish. It builds a temporary QWidget as a child of frm.LayTelas(), gives it the whole form rect, and paints it #006db3 through a stylesheet, which needs WA_StyledBackground to take effect on a plain QWidget. On it I lay out a TImagemLista in Ajusta mode for every name that DmImages()->Nomes returns, going through the Menu, Categorias and Status lists in turn. The grid starts at 16, steps by 80, and wraps when the next tile would pass the sheet's width.

Because the sheet sits on the stack and the images are its children, they are all freed when the block ends, so nothing is left behind for the next steps. I must raise() the sheet so it covers whatever screen is still showing before foto("imagens") runs. If a list is long, y can grow past the height and the bottom row gets clipped, so that is worth looking at by eye. The check for this is that the "imagens" picture exists and shows every name from the three lists.